A probe copy already sums each MiB of the source as it reads it, but those sums are thrown away. The catalogue needs to record them, so that later checks can tell which part of a file differs. Only trustworthy sums should be kept: the whole file must have been read, and no other program may have changed it during the copy.

Right now Copy_Job opens the source and takes its size from fstat. It copies while sums_ collects per-chunk sums, then flushes, drops cached pages and runs Check_Copy. Nothing from sums_ reaches Probe_Figures, so the new catalogue has nothing to store. I mean to record an identity stamp of the open source right after the size is taken, using Stamp_Of_Open_File. I keep it in figures_.stamp, because the catalogue probably wants the stamp too. After Check_Copy succeeds I take the stamp again. I copy sums_.Sums() into figures_.chunk_sums only if two things hold: sums_.Size() equals the size fstat gave, and the stamp is unchanged.

Sums from a file that grew, shrank or was rewritten while I read it describe neither the file nor the drive. Storing them would make later comparisons blame the drive wrongly. Leaving the vector empty is the agreed sign for "no sums," as the Probe_Figures comment says. If the check fails, nothing is saved. Tests should pin down three cases: a file read whole and left untouched yields one sum per chunk, with the tail last. A file modified mid-copy yields no sums. A short read yields no sums.